The web browser component reaches for a process-wide engine singleton to get its web context and page bridge. That hides the dependency, and it ties every view to one global. The application should own the engine and hand it to each browser and pop-up, and tests should do the same.

Right now the CWebBrowser constructor calls WebEngine::Get() twice: once to fetch the bridge content it adds to the user content manager, and once for the web context when there is no related view. CWebPopup also calls WebEngine::Get() to find the portal view. The module exports a session pointer to that singleton. I want the application to create the engine through a module factory and own it. So the singleton has to go from these constructors. I'll pass a WebEngine& in and forward-declare WebEngine in the header, so it doesn't have to include the engine's header. A reference makes it plain that the engine is required and outlives the browser, and I'll say so in a comment. A pointer would invite null checks that mean nothing.

Every call site has to change: CWebPopup forwards its engine, and CServiceChat probably needs the same treatment. Tests need one engine the way the app would own one, so I'll add a TestWebEngine() that is created on first use and deliberately leaked. Views from a test that failed half-way may still hold it when the program exits. The existing tests should still pass with the engine injected. The data-folder test now checks the injected engine's files rather than the singleton's.